The command-line tool offers no way to fold fingerprint datasets into a repository file. That folding only happens when a dataset is saved in repository mode in the editor, so a repository cannot be built or refreshed from a script or a batch of files. I want a `fold --repository REPO DATASET...` command that gives the same result as saving in repository mode. It must leave the datasets untouched and report missing or unusable inputs through its exit status.

The CLI already has document commands such as resave, export-fingerprint and check, listed in kDocumentCommands. None of them touches a repository. The editor's repository-mode save goes through updateRepositoryFromXmlFile, which returns a RepositoryFold with a status. I'll reuse that function and not reimplement any merge logic, so the CLI folds exactly the way a save does. I pass false for what is probably the question flag, so nothing asks the user anything. Services get StderrPrompts and the context clock, and errors then end up on stderr. A missing --repository is a usage error. Each positional dataset is handled on its own. A dataset that is not a file is reported and marks the run failed, but the loop goes on, so the other datasets still get folded. A Failed status also marks the run failed. A Skipped status on a file that is not itself a repository file gets a "skipped ... its root is no dataset" note, and the exit code stays 0.

The test has to pin down several things. A DNS dataset gives a `<reference dataset="DNS"` entry in the new repository. A bare `<fingerprints>` fragment is skipped with a message and none of its fingerprints get in. The dataset file's bytes stay unchanged. A missing dataset next to a valid one gives exit code 1. Leaving out --repository gives 2. The command table also needs a help entry for fold.